The combination-test fixture helper does more than return the Test text: it also rewrites the policy's crop ticks for crops 1..6 to match the last pattern. Tests should call the real combination-test function directly, and they should not depend on or check tick side effects the helper invents.

Today `run_combination_test` in the test fixtures wraps `combination_test_text` and returns its text. When `first_pattern <= last_pattern`, it then sets `policy.inputs.crop_selected[crop]` from `pattern_has_crop(last_pattern, crop)` for each crop in `whole_farm_crops()`. So the ticks-stay-as-last-set behaviour lives in the helper, not in the code under test. The one test that checks that ticks array is asserting the fixture's own side effect. I am deleting the helper rather than fixing it, because its only extra job is that mimicry.

The test that used it, `PatternsWithoutColumnGiveEmptyCellsAndTicksStayAsLastSet`, now calls `combination_test_text(policy.inputs, policy.derived, 47, 49, data, alerts)` directly. It gets renamed to drop the ticks part, and its `crop_selected` expectation goes away. The assertions on line count, the pattern header line and the cells stay, as does the check that `alerts.texts` is empty. I still need to search the project for any other callers of `run_combination_test` before deleting it.